The File information group has optional rows, Centre frequency and Start time, that should appear only when the opened file provides a value. Today the code that shows or hides these rows finds each row's caption at run time by looking up a derived object name under the field's parent widget. That breaks quietly if the names drift, if the field ends up under another parent, or if the field has no parent yet. A row could then show a value with no caption, or a caption with no value. The caption should always be shown and hidden together with its field.

Two functions handle the optional rows today. addOptionalRow builds a caption QLabel and names it after the field's object name plus "Caption". It puts the caption and the field in the grid, hides both and returns nothing. Later, when a recording is shown, setOptionalRow sets the field's text and toggles the field. It then calls findChild on field->parentWidget() with that derived name to reach the caption. That lookup is the weak point. It depends on two strings staying in step, on the caption sitting somewhere under the field's parent, and on parentWidget() not being null. If any of these fails, the caption is silently left alone, or the code dereferences a null parent. The centre frequency row is also odd: its field is placed in the grid and then a centreCell layout with the capture count goes into the same cell. That makes it harder to be sure what parent the field ends up with.

The builder already holds the caption pointer at the moment it creates it, so searching for it later makes no sense. I will have addOptionalRow return the caption. buildFileInformationGroup will store the two returned captions in PanelWidgets next to their fields, as centreFrequencyLabel and startTimeLabel already are. setOptionalRow will then take the caption and the field explicitly and set both visible when the text is non-empty. I thought about returning a small pair struct or keeping a map from field to caption. A plain member per row matches how every other widget in PanelWidgets is held, and there are only two of these rows.

setOptionalRow is only called from showFileInformation in this same file. So I will drop its declaration from the header and define it next to addOptionalRow, where the row helpers live. That removes it from the panel's public surface. The header comment on the optional fields should change too, to say they are shown with their captions rather than pointing at setOptionalRow.

I will keep setting the caption's object name. Tests or other code may still find the caption by that name, and the name is harmless. It just stops carrying any weight at run time. The two calls in showFileInformation change to pass the stored caption along with the field. The text logic stays the same: the centre frequency goes through frequencyText when present, else an empty string, and the start time is converted from the std::string.

For edge cases: an empty text must hide both the caption and the field. A value must show both. Going from a file that has the value to one that lacks it must hide them again, because the same widgets are reused. The captions begin hidden, so a panel that has loaded nothing shows neither. A start time made only of whitespace would still count as non-empty and show the row. That is the behaviour today as well.

A test should open a recording that has both a centre frequency and a start time, and check that each field and its caption are visible. Then it should open one that lacks them and check that both are hidden. The caption can be reached through its object name, which stays in place. Another useful check is that the capture count beside the centre frequency still behaves as before, since that row's layout is the one that put the name lookup in doubt.